The main window class hands out every child control (the text pane, the word box, the numbered command buttons, the find and CAP buttons and so on) as a public member. Any code holding a window reaches into it directly, so the window's layout is part of its interface and can't be reorganised without touching every caller. The controls should stop being part of the window's public surface. Tests and the timing benchmark that press those buttons still need to reach them, and the benchmark must go on measuring exactly the same operations as before.

The benchmark's run function builds a document of a given size, then times user actions on the window. It presses Ctrl+End and Ctrl+Home in the pane, types keys in the middle of the text, and clicks save through Command8. It opens the find panel, fills Text2 with "needle" and times Command10 and then Command11 repeatedly. It also times the CAP button, keys in CAP mode, copying through com, and showing the reader through Command7. Every one of these reaches the control as a plain member of the window, as in w.Text1 or w.Command8. Once the controls are no longer public members of the window, none of this compiles.

The other test files are being moved to one pattern: a free accessor, ui(w), declared in a small header that tests include, which returns the window's control set. The click-drag title bar test, the keyboard shortcut test and the text-tools test all go through it. Some of them take a const window, such as wordColor, selected and paneHasFocus, so the accessor has to accept const as well. Here the window is non-const, so that doesn't matter for this file. I'll include that header and rewrite each control access to go through it.

One alternative already sits in the keyboard test, which looks controls up with findChild by object name. I don't want that here. It is stringly typed, loses the QPushButton and text-box types the benchmark calls methods on (textLength, select, isModified, setText), and it walks the object tree. Several accesses sit inside the lambdas passed to milliseconds, so whatever the lookup costs lands in the timings. The accessor probably just hands back a reference, so calling it inside the timed lambdas should add nothing measurable. Hoisting a local reference to the controls would also work, but a mechanical rewrite keeps this file in line with the tests. I'll still check that the accessor really is cheap, because a benchmark that quietly starts timing lookups would be misleading.

Not everything moves. w.viewer().findPosition() and w.reader() are methods on the window, not controls, so they stay as they are. The reader's close1 action belongs to the reader form and is untouched. The emit on com->clicked() is just a signal call through a pointer, so routing it through the accessor changes nothing. The focus proxy of Text1, fetched once as pane and again inside the CAP-mode lambda, must still come from the same widget.

Besides this file, the window class itself has to drop the public members and move them behind the accessor. Any production code that touches another window's controls needs a look too. One of the two calls to QTest::sendKeyEvent grows past the usual line width once the accessor is inserted, so formatting may want another pass.

There is no new behaviour to test. What must hold is that the benchmark compiles and prints the same kinds of numbers for the same actions. Save must still report "saved" once Command8 is clicked, and find must still end at a sensible findPosition after the given number of presses. The text-tools, keyboard and title-bar tests exercise the same controls through the accessor. If they pass, the accessor gives back the live widgets of the window, not copies or stale ones, which is the property this benchmark quietly depends on.